The outlet port's pocket-milling file cannot be saved yet; its slot in the CNC file list is still empty. It is needed. When the metering groove's tool path would need more than 21601 points, the file must not be written. The user should get a message that names the file and says to choose a larger groove tool.

Today write_cnc_file asks for the path and builds the lines. If the build raises calc_error, it keeps the old file and shows one generic failure message naming the file. That covers errors in the calculation. It cannot say "this groove needs more than 21601 points, pick a larger tool", which is something the user can fix. I want the build to refuse with its own text. So I declare a small cnc_file_refused in the header, carrying a pointer to a text_pair. write_cnc_file catches it ahead of calc_error, shows the picked language plus cr plus the path, and returns failed. A second status value would ripple through every writer. A plain calc_error would lose the specific message. The exception keeps both.

The outlet writer, its title text and the refusal text (groove_pocket_too_long) go elsewhere, along with the writers-table entry. Tests should cover a narrow groove width that trips the limit: no file written, failed returned, and the message naming the path. They should also check the pocket points against shapely.